In window-message mode the client holds a tunnel open but never notices when it is gone. Unanswered heartbeats, an error status in a heartbeat answer, or the gateway's own disconnect request all go unnoticed. The disconnect request is never answered. The client should detect the loss, answer properly and record why.

Right now OnTimer sends a CONNECTIONSTATE_REQUEST on every tick while there is a channel, without counting answers. ControlFrameStep only handles and reports frames. TunnelFrameStep acknowledges every tunnelling request, whatever its channel. To answer a gateway DISCONNECT_REQUEST, the client has to build a DISCONNECT_RESPONSE. That frame has no HPAI, so kControlRequestSize (16) is the wrong size. It is just the header followed by the channel id at kOffResponseChannelId (6) and the status at kOffResponseStatus (7), which makes kDisconnectResponseSize 8.

The status check in WatchTunnel, PutConnHeader's literal 0x00, and the new response all mean E_NO_ERROR, so I want one named kNoError rather than scattered zeros. A test should pin down that the response is exactly 8 bytes and carries our channel id and status 0. It should also check that a heartbeat answer with a nonzero status ends the tunnel.